When the concentration-versus-distance workbook is opened in LibreOffice, its scatter chart shows up empty. Excel recalculates on opening and draws the chart, but LibreOffice does not. I want the chart to carry its values so it displays in any spreadsheet program. Large cell-only workbooks, such as the plume grids, must still be written without their memory use growing with their size.

Today WorkbookWriter always opens the libxlsxwriter workbook with constant_memory set. That mode writes each row to disk once it is finished, so by the time a chart is inserted the writer no longer holds the cell values it would need for the chart's cached series. The saved chart then refers only to cell ranges. A program that does not recalculate on opening, such as LibreOffice, draws nothing.

I can't just turn constant memory off everywhere, because the big plume grids rely on it. So I'm adding a WorkbookContent choice to the constructor, Cells or CellsAndCharts. It defaults to Cells so existing callers keep streaming, and CellsAndCharts keeps the cells in memory until save so the caches get filled. The writer stores the choice in content_. insertScatterChart in a cells-only workbook would quietly produce the same empty chart, so I'll make it throw RunError 5 (invalid procedure call) with the target path instead.

Both places that build the profile workbook, ExportConcVsDistance and ResetConcVsDistanceWorkbook, need to pass CellsAndCharts. So does the chart test. A test should check that a chart in a cells-only workbook raises error 5. If practical, it should also check that the saved chart contains cached values.